The comment on the test of a tone played on a newly opened stream after a silence overstates what the library does. It says a new stream's first frame lands on the graph's cycles from the second stream on. It should say exactly when each placement applies, so the test's claims match the library.

The library now takes the graph's running state from the stream before when it calls firstCycle (lastRunning), not from the answer `graph.running()` gives while this stream opens. It also no longer counts a passive recorder as running the graph. So the claim "from the second stream on" no longer holds for the case where the graph ran on through the silence. By my reading, placing the first frame on the running graph's cycles now needs history from two earlier streams. The one-period-after rule, where the stream starts the graph itself, probably applies from the second stream. I am fixing only the comment, because the test's bounds stay the same: as soon as a held tone and no sooner, and as long as its gate.

The recorder's LeftToStop mode now checks that the graph really stopped. That lets the test tell the two cases apart rather than passing by accident on a graph that kept running.